The Card Data window does not keep up with the connection. If I open it, read a file, and then use Select Reader to move to the other reader, or pull the card and put it back, the window should not go on showing the old reader name, the old ATR or the old dump as if they belonged to the card now in use. It should show the reader and ATR of the current connection and drop any dump of the earlier card. A Read All that is running when the connection changes should stop and leave nothing of the old card on screen.

The Card Data window shows a line naming the reader ("The card in …"), the card's ATR, a status line and a dump of the file last read. A Read All of file 4 reads 2250 bytes in chunks of 250. I expect the window takes the reader and ATR once and keeps them, so a switch of reader, or a card reset, leaves stale data in front of the user. That matters here because the two private readers hold different cards: reader 1 answers with an ATR starting 3B 86 01 54 and reader 0 with 3B 06 54 45 4C 56 41 52.

The fix is to have the window follow the connection, probably through a FollowConnection call made when Select Reader connects elsewhere and when a card reset is noticed. On that call the window refreshes its reader and ATR lines, clears the dump and disables Save. I would rather push the change to the window than have it poll the card state, because the main window already learns of both events. For Read All the harder case is a change that arrives while a chunk is waiting for the card. I plan to run each chunk in its own transaction and select the file again inside it. Then the loop can check between chunks whether the connection is still the one it started with and stop cleanly. The status would say how far it got, for example "cancelled after 500 of 2250 bytes", and add "The connection changed meanwhile". The read benchmark has to follow the same pattern, with a begin transaction, a SELECT and a READ BINARY for each chunk, so that it measures what the window really does.

The edge cases are a switch during the wait dialog, where the current chunk finishes but no further chunk starts, and a remove followed by an insert on the same reader. In the second case the reader name stays the same, but the dump still has to go.

The unit test with the fake PC/SC covers the change that happens mid-transfer. It checks that exactly two BeginTransaction calls are made, that the dump is empty, that Save is disabled and that the new reader name is shown. The live test drives the real daemon. It opens the window from mCardData, reads all 2250 bytes from reader 1, and switches to reader 0 through the reader dialog. After the switch it expects the new reader line, the new ATR and an empty dump. It then reads again, removes and inserts the card, waits for the "Card reset: verify the PINs again" notice, and expects the dump to be empty again. That test needs the CardDataWindow header included.